The preview layout header carries surface that no longer pays for itself. It defines its own copy of the printer's device capabilities, so the page-drawing code has to copy each field of the printer's caps into it before laying out the page frame. It exports small one-line clamp and scroll helpers that only the preview widget uses. It also repeats the zoom bounds as literals next to the preset step table, where the two could drift apart. The layout module should take the printer's capabilities as they are, and its zoom limits should come from the preset steps.

Right now `PageFrame` takes a `preview::TPaperCaps` holding six ints: physical size, offsets and resolution. `TDrawPanel::PaintPage` reads `Printer().DeviceCaps()` into a `TDeviceCaps` and then rebuilds a `TPaperCaps` from it field by field. That mapping is hand-written, and the field names differ (`OffsetX` on one side, `PhysicalOffsetX` on the other), so it is a good place for a silent mistake to creep in. I'll include `platform/Printer.h` and have `PageFrame` take `const TDeviceCaps&`. The arithmetic inside stays the same; only the offset reads change to `PhysicalOffsetX`/`PhysicalOffsetY`. The drawing code can then pass `Printer().DeviceCaps()` directly. Depending on the printer header from this module is acceptable, since the caps struct is plain data. The alternative of keeping a private mirror struct only duplicates it.

`ClampViewScale`, `ClampShadowSize` and `ClampPageIndex` each have a single caller in `TCustomPreview`, so I'll inline them there with `std::clamp`, `std::min`/`std::max` and an explicit `job_ != nullptr` check. That check keeps the existing behaviour that page index becomes 1 when there is no job. It also lets me drop `PageCount()` from the preview's implementation, though its declaration and any other callers still need checking. `MaxScrollPosition` apparently has no callers outside the tests, so it goes too. `MinViewScale` and `MaxViewScale` will be derived from the first and last entries of `ViewScaleSteps` through `std::size`, which needs `<iterator>`.

For the tests, the clamping test goes away with the helpers. The `BoxClient` test should assert the client width directly (484) instead of going through `MaxScrollPosition`. The page-frame rows become `TDeviceCaps` values. That struct's leading fields appear to be the logical resolution (600, 600), ahead of physical size, offsets and resolution, and that field order needs confirming. The "no paper" row can use a default-constructed caps value and should still give the degenerate printable area.